The SSH server label ("account@host", plus the port when one is set) is built separately in the password-account code and in the SSH connect route's server text. Only the password-account copy appends the port. The two should agree, and the password account key must stay unchanged.

Today passwordAccountOf builds the SSH server text inline. It uses tunnel.host alone when tunnel.account is empty, otherwise account@host, and appends ":port" when tunnel.port is nonzero. SshConnectRoute::serverText repeats the account@host part but never adds the port, so the UI label and the stored key already differ. Rather than adding the port logic to the route by hand, I'm moving the formatting into one helper, sshServerText, which both callers use. Any future change to the format then happens in one place.

The risk is the password key. passwordAccountOf returns the account under which passwords are stored, so the helper must produce exactly the old string: host alone for an empty account, ":port" only when the port is nonzero. Otherwise saved passwords would stop being found. The route's label will probably start showing the port, which is intended. A test should cover the key for four cases: empty account with port 0, account with port 0, empty account with a nonzero port, and account with a nonzero port. I also still need to check for other places that format the SSH host the same way.